A noun that is not a name loses its first capital, so "Dog" becomes "dog". The same happens to a word typed all in capitals, so "DOG" comes out as "dOG". Such words should keep their capitals, while ordinary sentence-start capitals still go.

Today SetFirstLetterCase applies tooemupper or tooemlower to the first byte without looking at the rest of the word. A name gets its capital, which is right. But lowering for a common noun also lowers the first letter of an all-caps word, and that leaves a mangled mix like "dOG". I want the lowering step only to skip words whose letters after the first are all capitals. Raising a capital is harmless there anyway, so only the !upper path needs the check.

The check walks from text+1. It returns false at any lowercase letter, and it needs at least one uppercase letter. Non-letters are ignored, so "D'S" is kept. "A" has no later letters and still becomes "a". "Dog's" has lowercase letters and becomes "dog's". The test table should pin down all of these, plus "NASA" under [N] and "DOG" under [S].